When a window repaints many small areas at once, such as a moving trace that dirties thirty or so narrow strips, column curves drawn through that clip no longer match the same curves drawn into the whole frame. Their edges shade differently along the strip borders, so partial repaints leave visible seams. A handful of areas already matches exactly. A repaint made of many separate rectangles should give the same pixels as the whole frame, and a test should show this for a case with well over a handful of rectangles.

Today `RasterCanvas` keeps a whole-pixel clip as a short list of rectangles. The clip shape's `mask` is a `std::array<IRect, 16>` with a `std::uint8_t maskCount`. The same fixed array type appears in `clipRectsWithin`, `clipRectanglesIn`, `clipBoundsIn`, `forClippedRows`, `shown_`, and in the cut-to-clip drawing helper in another file. When `clipPath` is handed more rectangles than that list holds, it probably returns before setting `masked`. The clip is then left to Cairo alone, and column curves take the general rasterizer path instead of the per-rectangle one. That path shades edges apart from how the whole frame shades them, which is the mismatch.

I could teach the fast path to cope with an overflowing clip some other way, for example by merging rectangles or falling back to a bounding box. Merging changes what is shown, though, and a bounding box draws outside the repaint areas. The simplest faithful fix is a larger capacity. I'll name it once as `kClipRects` (64) with a `ClipRects` alias, so the header, the canvas code and the helper that calls `clipRectanglesIn` share one type and cannot drift apart again. `maskCount` becomes `std::size_t`, and `clipPath` assigns `rects.size()` to it directly. Beyond 64 the clip is still Cairo's alone, as the header comment says. This pushes the limit back without removing it.

The other things need a look. The helper still rejects clips with more than `kMostPieces` pieces, and that gate stays; I should check it does not quietly hide the change for real repaints. A clip shape four times larger is also copied with the settings, so I should check that save/restore and the stack arrays in `forClippedRows` and `clipBoundsIn` stay reasonable.

For the test, I'll run the existing piece-versus-whole comparison over two cases. The first is the current three rectangles: two overlapping and one apart. The second is thirty strips, each 3 pixels wide, spaced 4 apart so they stay disjoint, starting at x 22 and staggered by 5 pixels vertically, each 110 tall. Thirty is above the old 16 and within 64. Each case draws into a 130 by 130 piece whose origin is (20, 10). Every pixel inside every area is asserted equal to the whole frame, and the failure message reports the area count so I can tell the cases apart. Each case must also compare more than 5000 pixels, so the check cannot pass vacuously.